The generated stage panel bitmaps (50 stages, several 640×480 8-bit files each) are written uncompressed, so every panel takes the full padded pixel area even though most of each picture is large flat blocks of a single colour. That makes the generated asset tree needlessly large. The stage panels should be written as standard run-length-coded 8-bit BMPs, decode back to exactly the same pixels and keep the palette the game reads from "bmp\stage1\0.bmp". The small HP bar bitmaps and other callers should keep producing plain uncompressed files as they do now.

Right now EncodeBmp allocates one buffer of the header size plus stride times height, with stride being the width rounded up to a multiple of four. It fills the BITMAPFILEHEADER and 40-byte info header, writes the 256-entry palette, and copies each row bottom-up into its padded slot. The compression field at offset 30 is never set, so it stays zero, and biSizeImage is the full padded size. For the 640×480 stage panels this means every file carries the full pixel area no matter how plain the picture is. The panels from PanelPicture are mostly flat colour, which is exactly what BMP's RLE8 mode handles well.

I want RLE to be opt-in through a new bool parameter on EncodeBmp, used only by the stage panel loop in GenerateBitmaps. The HP bar calls (boss.bmp, Damage.bmp and the others) still pass four arguments, so the parameter probably needs a default of false where the function is declared; I need to check that declaration, and any other callers, so nothing else switches format by accident.

I'll build the pixel data into a separate vector first and only then assemble the header, because with RLE the image size isn't known until encoding is done. The file size at offset 2 becomes offset plus image size, biSizeImage at 34 becomes the encoded length, and offset 30 gets 1 for RLE8 or 0 otherwise. The palette offset is unchanged, so the palette the game reads from stage1\0.bmp stays where it was. The uncompressed path keeps the same bottom-up, padded layout, just copied into the separate vector before being appended.

For the encoding itself I'll emit only encoded-mode runs: a count byte and a colour byte, with the count capped at 255 since a zero count would be read as an escape. Rows go bottom-up, each ending with the end-of-line escape (0,0), except the last written row (y == 0) which ends with end-of-bitmap (0,1) instead. I'm deliberately skipping absolute mode for literal stretches. It would save space on noisy rows, but it needs word-alignment padding and a minimum run of three, which adds edge cases for pictures that are mostly flat. The cost is that a row with no repeats doubles in size, two bytes per pixel. No padding is needed in RLE rows, so a width that isn't a multiple of four is fine.

The other thing to check is the reading side. The Decode used by the tests, and whatever the game uses to load stage panels, must accept compression 1 and handle end-of-line and end-of-bitmap. If either only reads uncompressed data, it needs RLE8 support before this is useful. I'll look at the loader before relying on it.

The test should encode a picture whose width isn't a multiple of four (300×3 works) and decode it back exactly. Two rows are one solid colour, and one cycles through i % 5 so every run has length one, which exercises the worst case. It should also check that the file comes out smaller than the uncompressed size, 14 + 40 + 1024 + 300·3, so the flat rows really do shrink it.